When the Python module asks for tables as columns, each table's rows are still written out as CSV or typed rows and only then made into columns. Each table's rows should go straight into the column arrays the module hands over. This saves the extra pass, and no data folder needs to be made.

The note table writer, put_note_table, is a template over the sink its rows go to. It is explicitly instantiated here for TableText, CsvAndTypedSinks and TypedRowSink. The converter is gaining a path that sends every table's rows straight into a FrameColumns through a ColumnSink. Its say_rows picks the columns sink first. So the note table needs one more instantiation for ColumnSink, or the link step fails. The frame columns header now lives under events rather than python, because the converter core uses it as well as the Python module.

I'll keep the template as it is rather than special-case notes. The other writers (event, track, control, text, lyric, beats) get the same one-line instantiation. A test should check that the note columns from this path match the typed-row columns, including with full note columns on. It should also check that the row count never exceeds what most_rows reserves, which is note-ons with a velocity above 0.